The lab tool can only dump the creature list once, at the end of a run (--dump-creatures). To see how the population changes over a run, I have to rerun it once for every tick I care about. I want an option, --creatures-every K FILE, that writes the creature rows every K passes into one CSV file. Each row should carry its tick, and the last pass should always be sampled, the same way --every samples it. An unwritable file should be caught before the run starts, like the other output files. The lab should also answer --version, as the main program does.

Today runPasses writes the --every CSV lines to `out` as passes go by. finishRun writes --dump-creatures once at the end, and only after outputsWritable has probed dumpGrid and dumpCreatures by opening each one for appending. So nothing records the creature list partway through a run.

I'll give Lab a CreatureSeries member and let it own the file. runPasses starts it with the options and calls after(p + 1, passes, creatureList) after each pass, so it can decide which ticks to sample, the last one included. When passes is 0 there is no loop, so I call after(0, 0, ...) up front and a zero-length run still gets a sample. The series remembers a write failure instead of failing partway through the loop. finishRun checks failedFile() first and reports it through cannotWrite, the same message path the other files use. Adding creaturesFile to the path list in outputsWritable gives the early failure for free, before any CSV line is printed.

For --version I return versionLine("vivarix-lab") right after the help check, ahead of any file probing. The options struct, the parser and the checker need the new fields. The checker has to reject a period of 0 and an empty file name, and has to require K and FILE together.

The test should show that the rows for each tick equal what --dump-creatures writes after that many passes, with spaces turned into commas. It should also show that a 250-tick run at period 100 yields ticks 100, 200 and 250, that "--creatures-every 0" gives its own error, and that an unwritable series file fails before the run with status 1.